The main window class does far too much. It builds, by hand, the 27-row job list with its ticks, cells, status pictures, total, scroll bar, run-hours and comment boxes and reorder arrows. It also builds the capacity (Gantt) panel and every menu button, with their press handling and failure messages. Worse, whether the production list is showing is read back from whether the first status picture is visible. I want the job list, the capacity panel and the commands to stand on their own, and the production-list state kept as real state. Everything the user sees, names and hears must stay as it is.

Today the constructor calls createJobList, createPanels, createCapacityPanel, createButtons and connectRowEvents, in that order. createJobList loops over layout::rowCount rows, placing each cell with rowPlace. It gives every control an indexed object name such as lblRowSO_n and sets cursors, alignments and accessible names. Then it adds lblRowTotal, the two line edits, a styled scroll bar wired through guarded to scrollJobList, and the reorder-arrow picture imgAlert[2]. createCapacityPanel builds pnlGantt with its weekend band, two month titles and the per-slot date labels. createButtons uses makeButton to place each btnMenu picture and raise it in creation order. It then hooks every button to pressMenu, with commandName supplying the text for the failure message. All of these controls are public members on FrmMain, and other parts of the window reach into them directly.

The cause I most want gone is productionListMode(), which returns !imgStatus[0]->isHidden(). hideStatusPictures() is effectively how the mode gets switched off. The mode lives in a widget's visibility, so any code that hides or shows that picture for another reason changes what the list request asks for. I'll replace the pair with leaveProductionList(). It tells Global to leave the production list through g.leaveProductionList() and then has the job list hide its status column. The state then has one owner, and the pictures only follow it.

For the structure, I'm moving the row widgets, total, edit boxes, scroll bar and reorder arrows into a JobListView that takes g and the window. createJobList keeps only the titles and the search box. The capacity panel becomes a CapacityPanel, and createCapacityPanel shrinks to constructing it. Button making, the press dispatch and the command names go into a separate commands unit, reached through createCommands. I could have kept makeButton on FrmMain and only moved the rows out. But the buttons belong to three different parents: the canvas, the window itself and pnlMenu[1]. Their handling is the biggest block of glue, so it is worth pulling out too. OrderDetailPanel gets g passed in so it stops going through the window for shared state. guard.h and control.h move under widgets, so the include lists change as well.

Order matters. createCommands has to run after createPanels, because buttons 7, 10 and 11 sit on pnlMenu[1]. After that, the route-types panel gets btnMenu.at(12) and the job list gets btnMenu.at(18) as its save button. Using at() rather than operator[] means a missing button throws instead of quietly creating a null entry. Only then do connectJobList and connectMoveEntries run, followed by the work-centre editor as before. The stacking of buttons depends on creation order through raise(), so the commands unit must keep that order.

Callers elsewhere need updating. The refresh code should hide the hours box through the job list instead of clearing m_boxAway by hand. Load should clear the total through the view. The btnMenu[4] visibility test is being rewritten against a view value on Global, and I still need to check that it matches the old condition for every list. The header loses the row arrays, scrollJobList, nextStatus, reorder, pressMenu, saveRunHoursAndComment and ForecastLoad, so any remaining callers of those need a look.

A test should pin down that the object names (lblRowSO_0 through _26, imgStatus_n, btnMenu_n, scrJobList, txtRunHrs, txtComment) and the accessible names survive unchanged. It should check that each button's press still reports failure with its own action text, and that scrolling is still guarded. It should also check that leaving the production list clears Global's flag and hides every status picture. Finally, a rebuild after that should request a non-production list.